The line reader can only be built from an open file. It owns the file handle and the read buffer, and it handles retries and broken pipes itself. Nothing else can feed it bytes, and reading a file and splitting lines cannot be reused or tested apart. The code that reads a data line's position (the field after the first TAB) is also private to the subsetting code, so other record readers would have to copy it. I want both pieces separable and shareable, with the same results and the same failures as today.

Today `LineReader` is constructed from a `File`. It allocates its own `buffer_size` buffer, and `refill` does the reading: it retries when a read is interrupted, treats a broken pipe as an empty read, and returns false on any other error. `subset_vcf` also has its own `position_of`. It walks to the first TAB and accumulates digits in a single pass. If that fails it falls back to `position_field` and `parse_position`, which decide between a missing field and a bad number. Reading bytes, splitting lines and finding a record's position are all welded to one file and one caller.

I'll add a small byte-source interface that the reader holds by reference. A file-backed source will own the `File`, the buffer and the retry and broken-pipe logic, keeping `buffer_size` there. `refill` then only asks for the next bytes and keeps a `data_` pointer to them. A broken pipe still shows up as zero bytes, so `filled_ == 0` still means end of input. I'm choosing a reference over a templated reader so the line reader doesn't turn into a header-only template per source. The cost is that the source must outlive the reader, and the bytes it returns must stay valid until the next request. I should document that rule.

For the position, I'll move the parsing into a shared `read_position`. It returns a `RecordPosition` carrying a value or a fault: `none`, `no_field` or `not_a_number` with its error. Probably the single-pass fast path goes with it. `position_of` then just maps the faults to `missing_field_site` and `position_site`, so the failures stay the same. `raise_failure` probably never returns, but I'll keep a trailing `return` after the switch so no compiler warns about a path without a return value.

Every place that builds a `LineReader` from a `File`, including `subset_vcf` and the tests, needs a source constructed first. The tests that refer to `LineReader::buffer_size` must use the source's constant. The tests should still pin these down: reads request exactly one buffer and only after its bytes are used up; characters split across refills are reassembled; and read errors and invalid UTF-8 are reported as before. The position faults should be checked against the same failure sites.